Every main-frame test fixture builds its frame the same way in SetUp. Each one creates a CMainFrame, runs InitialUpdateFrame, then discards the queued WM_STARTUP_STEP events so the tests can drive vault commands themselves. These three steps are copied across many test files. The setup should live in one place so a future change to frame startup means editing a single spot.

Right now each fixture's SetUp makes a std::make_unique<CMainFrame>(), calls InitialUpdateFrame, and then calls QCoreApplication::removePostedEvents on the frame for AppEventType(WM_STARTUP_STEP). That last call matters: without it, the posted startup steps would run during the test and start opening or prompting for a vault on their own. It is easy to drop or get wrong in a copy, and only one fixture explains why it is there. I'm moving the sequence into a shared helper, NewStartedFrame, in a support header that every frame test includes. It returns the unique_ptr, so the existing m_frame member and the TearDown reset stay as they are.

Each fixture still applies its own extras after the frame is built, such as tray and web-launcher hooks or settings writes. The order is unchanged: the frame is started and its startup events are cleared before any per-test setup runs. No new test is needed; the existing suites should behave exactly as before.